The error boxes in both programs should show every failure in words a student can read. Today that translation happens inside the dialog service's error methods themselves, so the wording is tied to one implementation of the service. Other code and tests need a single common path that makes error text readable and shows it over the window whose work failed.

Right now WidgetDialogs::error and errorOver pass their text through friendlyError before calling QMessageBox::critical. They also build the title from ZApplication. So the readable wording is coupled to the widget implementation. A scripted Dialogs in tests would receive raw text, and any other caller wanting the same box has to go through Dialogs. I want the translation to live in errorbox.h, reached through showErrorMessage, and the Dialogs methods to show exactly the text they are given. The title comes from errorbox::title().

To let showErrorMessage use whichever Dialogs is active, I give Dialogs a small non-virtual errorBox() that returns an errorbox::Box lambda forwarding to errorOver(owner, text). The default errorOver falls back to error(), so both paths stay covered. The lambda captures this, so the Dialogs object has to outlive the box; that is worth checking in the callers. At the same time the scattered local fail helpers and direct runtime_error throws move to the shared fail in usererror.h.

Callers that relied on error() to make text friendly probably need to switch to showErrorMessage, and that still needs a look. A test should pin down two things. Text passed through errorBox() arrives at errorOver unchanged, with the same owner window. And the box from showErrorMessage carries the readable wording.